Today, opening an optimizer study from a database pulls every trial into memory, whatever its size. A study with millions of trials can use up the machine, or the load fails outright. What I want is for a study that would need more than a memory budget to stay on its server. It should still open, and slicing and counting should still work against it. Saving such a study whole should fail with a clear message that says to save a slice instead. Callers also need a way to set the budget. When none is set, a sensible share of physical memory should apply.

At present `COptimizationResultsDataProvider::Load` fills in the import options (accept-guess and password) and then calls `ReadResultsFile`. That gives back an `OrsContent` holding every value, plus a `StudyLink` when the source is a live study. `COptimizationResultsData` copies the distinct-value pointers out of that content. Through `QueryExtra` it answers only `IOptimizationResultsLiveStudy`. `Save` expands the full input values and writes them out. Nothing anywhere caps how much the reader brings in.

I set the cap in the options as `memoryBudget`. It comes from a new `SetMemoryBudget` on a load-budget interface, with 0 meaning the default. The default is a quarter of physical memory, computed as `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, which is why `unistd.h` is needed. The reader compares its estimate against this number and decides whether the study stays server-side. It reports that choice through the link's `ServerSide()`. When it does, the data object builds a `CServerStudy` from itself and the link. It then answers `IOptimizationResultsServerStudy` in `QueryExtra`, checked before the live-study interface, so a server study still offers live-study queries as well. I use a separate object rather than more methods on the data class. That keeps the server queries, the per-input value mapping and the slice conditions in one place. The existing hot getters stay a compare and a load.

A whole save cannot work, because the content holds no full table. `Save` should fail early with `E_FAIL` and an error description that names the saver interface and points the user toward saving a slice. Going on would produce an empty or truncated file without any warning. The UI side also has to adapt. The input config model asks for the server interface. It takes the trial count from the server, clamped to ULONG, and it must stop treating zero local records as an error. Value collection, slice counting and reachability all go through the server there.

Edge cases are several. A budget of 0 means the default, not "always server". A link that is not server-side must behave exactly as before. A plain file has no link, so it never gets a server object. Tests should cover these. A budget set below the study's estimate yields an object that answers `IOptimizationResultsServerStudy` and refuses `Save` with that message. A large budget yields the ordinary in-memory object, which saves as before. Plain files never expose the server interface.